A connection opened over the network (tcp:// or rfc2217://) can lose its line while a call is waiting, for example when the peer or the serial device server closes it. Today a call on such a line just runs out its wait and reports a timeout or a write failure, as if the device had stayed silent. Commands, system info, single focus and the result query should instead report that the port is not open as soon as the line is gone, and should store the not-open message. That way a host can tell a dead link from a silent device and reconnect.

At present send_command only treats the port as not open when the handle is invalid. A network line whose peer hangs up still has a valid handle. Writes then take nothing and reads fail, so the sending calls end in FOCUS_ERR_WRITE or FOCUS_ERR_TIMEOUT. run_single_focus treats any failed await_reply as a timed-out outcome. focus_query_result stores no message at all, and the test helper's stores_message says so for the collecting family. So a dropped connection looks exactly like a device that never answers.

The platform layer now has line_error(), and the connection code has a line_gone check built on it. I want every family to come back with FOCUS_ERR_NOT_OPEN once the line is gone. In send_command that means checking before the purge, again after it, and after a short write, and going through one shared end_on_gone_line path. I considered turning every read failure into not-open. I rejected that because a serial read can fail for other reasons, and the write-cut-short cases must still give FOCUS_ERR_WRITE. So a short write counts as not-open only when the line is really reported gone. In run_single_focus the verdict from await_reply has to be kept rather than tested as a bool, so that FOCUS_ERR_NOT_OPEN comes back with no outcome instead of being read as a timeout. The collecting family still sends nothing. It now stores the not-open message, which is why stores_message returns not_open for collecting, and its comment needs updating to match.

For tests, the scripted line needs a way to end at a given virtual time with an error code. After that point line_error() reports the code, reads fail at once and writes take nothing. I'll add a helper that ends the line 30 ms after the call starts with ECONNRESET. The point is that the line goes while the call is waiting, not before it begins, because the invalid-handle case is already covered by the _not_open rows. I'll add one line_gone row each for laser_off, sys_info, single_focus and the query, all expecting FOCUS_ERR_NOT_OPEN. These rows leave the not-open flag off, so the port opens normally and the connection really is open when the call starts. The table's message check, through stores_message, then also confirms that the message is stored. The test file needs <cerrno> for ECONNRESET.

One edge case is the gone() test. It requires a nonzero code, so a line that never ends keeps reporting 0 even at virtual time 0. Another is a read that is waiting for its first byte. It has to return when the line goes instead of sleeping through the rest of the wait, otherwise the test would pass only after the full timeout. The scripted line's comment promises this, and its read code still needs a look to make sure it actually does it.

Beyond the core, I'll add a focus_line_error() step to the tour, and the minor version goes to 1.2.0. I should still check whether other senders, such as continuous focus, go through send_command and therefore pick up the same behaviour.